When two triangles sit side by side in a plane, the incidence count between them still works through the full per-edge distance tests. That is the costliest part of the count, even though the triangles plainly cannot touch. Such pairs should be dismissed cheaply so the count runs faster, with no change to its results.

In incidencesWith, the early exit only looks one way. It builds the triangle of the face being asked about (the Asking a) and returns 0 when the other face's corners lie clearly beyond one of a's edges, using edgeHasOut, edgeOut and clearlyBeyond with a.scaleFloor. Coplanar neighbours are often separated by an edge of the other face, not one of a's. Those pairs fall through to the per-edge distance loop, which the surrounding code treats as the dearest part of the count.

The fix I want is to make the test symmetric. I build an Asking for v as well and return 0 when a's triangle lies clearly beyond one of v's out-edges. For the floor I take the larger of the two scaleFloors, so the new test is no more eager than either side's own would be. Building an Asking for v costs something, but it should be cheaper than the distance loop. Ideally it would be cached per face, though I keep it local for now. This is only a rejection shortcut, so the counts must not change. A test should check that the counts match the old ones on coplanar adjacent and overlapping pairs, and that it rejects pairs split by v's edge.